Help (F1 and the help menu) always opens the Japanese pages in help/index.html, even when the program runs in English. English help pages are now shipped in help/en/. An English-speaking user should get them, wherever the program finds its help: beside the working directory, under <prefix>/share/kelvora/help, or in help/ beside an unpacked Windows program. If the English page is missing in one place, the program should look in the next place rather than fall back to the Japanese page there. Japanese stays the default, so existing callers keep working unchanged.

Today HelpPageToOpen checks in a fixed order. It first looks for help/index.html under the working directory and, if found, returns the relative ".\help\index.html". Failing that, it tries applicationDir plus "/../share/kelvora/help/index.html", then applicationDir plus "/help/index.html", cleaning each path and returning the first that is a file. With none present it returns the relative path, and opening that does nothing. Every path is tied to the Japanese page, so no caller can ask for English.

I'll add a language parameter to the function, defaulting to Japanese so current callers compile and behave as before. Internally, the language picks one page suffix, either "help/index.html" or "help/en/index.html", plus the matching relative form with backslashes. The installed-location loop then iterates over folders ("/../share/kelvora/" and "/") and appends the page, rather than listing full page paths. That keeps one search order for both languages instead of two parallel lists.

I considered a fallback where English falls back to the Japanese page when no English page exists. I'm leaving that out. The rule stays simple: look for the requested language's page in each location in turn, and when it is nowhere, return that language's relative path, as the function does today. This needs careful thought at the first step. A working directory that holds only the Japanese page must not satisfy an English request, because the check is for the exact page, not merely a help folder. The same goes the other way: an English-only working directory must not satisfy a Japanese request.

The existing table test compares against one fixed relative path and one installed file per case, which can't express these situations. Each case needs several things: a language, lists of files to create in the working directory and under the temporary root, and an explicit expected path that is either relative or resolved under the root. I'll keep the original cases in that shape. I'll then add cases for the key situations:
- English found in the working directory.
- English found only when installed.
- English requested, but only the Japanese page is in the working directory, so the installed English page wins.
- English requested, but only Japanese pages exist anywhere, so the English relative path comes back.
- Japanese requested, but only the English page is in the working directory.
- English unpacked beside the program, where the working directory has only Japanese.

A separate test should pin the default. A caller that passes no language gets ".\help\index.html" even when only help/en/index.html exists, which proves the default is Japanese.

Elsewhere, the header needs the enum and the defaulted third parameter, and its comment should say where each language's pages lie. The call site that opens help should pass the interface language. I still need to look at how the program decides that language, probably through the translation setup, so the mapping is consistent. Packaging must also install help/en alongside help/, under the share prefix and in the Windows zip. Otherwise the installed English cases will never match in practice.